The two picture-writing commands in the CLI, the plot command and the waveform plot, each carry their own copy of the same two steps. One step checks that the output file name has a supported picture extension and reports a usage error if it does not. The other replaces the file on disk with the picture bytes and reports any write failure. Keeping two copies invites drift in messages and exit codes when one is edited and the other is not. Both commands should go on behaving exactly as today: same messages, same exit codes, same one-step file replacement.

Right now RunPlotCommand and RunWaveformPlot both open by calling platform::qt::PictureFormatOf on the output file name. When that returns nothing, each one writes "zaverin-cli: " and the escaped kPlotFileExtension text filled with the file name to `err`, then returns kExitUsage. Both end the same way as well. They build a DiskFileSystem and call ReplaceFile with a string_view over the QByteArray's constData and size, catch std::exception, print the escaped what(), and return kExitUsage, or kExitWritten on success. The only real differences are in the middle: the plot command parses an optional size and uses TransferPlotDrawing with kPlotCaption, while the waveform path uses a fixed 900 by 600 area with WaveformDrawing and kCheckCaption.

Nothing is broken today. The problem is duplication. If a message prefix, escaping rule or exit code changes in one command, the other quietly falls out of step. Once the shared steps have one home, both commands report bad extensions and write failures the same way, by construction.

I am putting two small helpers in the anonymous namespace next to ParseSide, so nothing new is exposed. The format check keeps the name PictureFormatOf but also takes `err`. It returns the optional format and writes the message only when the format is empty. Callers still choose the exit code themselves, which keeps each command's early return easy to see. I considered having it return an exit code as well, but the callers need the format value afterwards, so an optional plus a caller-side `return kExitUsage` is simpler than an out parameter. The write helper takes the bytes, the path and `err` and returns kExitWritten or kExitUsage directly. That is a true tail for both commands, so returning its result is natural. Because it shares a name with the platform::qt function, I must call that function fully qualified inside the helper so the call reaches it. The lookup through the explicit namespace handles that.

The order of checks does not change. The extension is still validated before the size is parsed in the plot command, and before the HeadlessGui is created in the waveform path, so a bad extension still fails without touching Qt. The exception handling still catches only std::exception and still maps it to kExitUsage. I am copying that exactly, not revisiting whether a write failure deserves its own exit code. The size conversion to std::size_t stays as it is.

Nothing outside this file should need to change, because both public functions keep their signatures. The header and callers probably need no edit, but it is worth a quick check that nothing else in the file used those inline blocks in a way I would miss.

Tests should pin the behaviour that both commands now share. For each command, a file name with an unsupported extension should return kExitUsage, write the filled kPlotFileExtension message with the "zaverin-cli: " prefix, and create no file. A supported extension should return kExitWritten and leave a file with the drawn bytes. An unwritable path, such as a missing directory, should return kExitUsage with the escaped error text. Running the same cases against both commands is what guards against the drift this change is meant to remove.